The file list is slow with large folders. Every row is inserted into the control and holds text callbacks, so selecting all rows or Shift-selecting a range triggers work for each row. The list should hold only the row count and selection states, and selection changes should stay fast.

The list port has RowCount, IsSelected and SelectedCount, and SelectedCount loops over every row. The Win32 list inserts one item per row in AppendRows. I am switching it to LVS_OWNERDATA. Then the control keeps only the row count and the selected states, and its notifications for a Shift range arrive in pieces. So the browser must reread the selection after such input. ListView1ChangeAll currently asks IsSelected for every row. I want it to walk only the selected rows, so the port needs a way to list them.

I am adding a virtual SelectedRows to ListViewPort that returns the selected rows in ascending order. The browser relies on that order to mark the gaps between selected rows as unselected in one pass. The default loops over IsSelected, so ports that are not owner-data keep working. The real list can override it with a faster query, and the timing wrapper forwards to it. I am also updating the class comment: the control keeps a row's selected state and nothing else of it. A test should check that SelectedRows is ascending and matches IsSelected, including when no rows or every row is selected.